If I save a walking graph, undo past the save and then edit it a different way, the program keeps no crash journal for those edits. After a crash, the next start does not offer to restore them, so the work is lost. Every other unsaved state can already be restored. This case should behave the same way. The program should ask to restore, bring back the graph exactly as it stood, and let one undo return it to what the file holds, so that it reads as saved again.

Today `JournalOf` gives up whenever `editing.HistoryOf()` has no `saved` mark, meaning no state in the undo or redo history matches the file. That is exactly the state after save, undo past the save, then a new edit: the new edit probably discards the redo branch that held the saved state. `Flush` then gets no journal, clears `due_` and writes nothing. The crash journal is silently missing at the moment the user has the most unsaved work.

I could keep the saved state alive inside `GraphEditing`, or I could put a whole document in the journal. Both change things outside the keeper, and the second changes the journal format that restoring already reads. I would rather express the gap as ordinary journal steps. The journal then holds a single step from the file's graph to the current graph, with `done` at 1 and no `saved` index. Restore can stay as it is, and the user gets one undo back to the file. To build that step I need the file's graph, so `JournalKeeper` keeps it in `asRead_`. It takes a copy in `Follow` whenever the followed state is not unsaved, and drops it when the document goes away. When a new file arrives already unsaved, as a restored graph does, it resets `asRead_` and takes no copy, because that graph is not what the file holds. `JournalOf` gains a pointer parameter that defaults to null, so other callers keep today's behaviour.

The edit itself, `ReplacingEdit(from, to)`, is built from the existing steps:
- **Shared points:** for each point both graphs have, it emits `MovePoint` if the coordinates differ and `SetPointType` if the type differs.
- **Extra points:** new points are appended with `AddPoint`.
- **Shared links:** each differing link is replaced index by index. Normally I insert the new link before removing the old one, at `at + 1`, so the graph never lacks a link. When the source table is at `kMostLinks` or beyond, an insert could be refused, so there I remove first.
- **Link surplus or shortfall:** extra target links are inserted at the end. Surplus source links are removed repeatedly at the first index past the shared range.
- **Surplus points:** these are removed last, from the highest index down, after the links have been settled so nothing refers to them.

I don't trust this to cover every pair of graphs, because some steps may be refused. So `OneStep` applies the redo edit to a copy of the file's graph and accepts the journal only if it applies and yields exactly the current document. Otherwise it returns none, as before. Only the redo direction is checked that way. The undo edit is `ReplacingEdit(now, asRead)` built the same way, and it is worth a look whether it needs the same guard.

Edge cases:
- **Nothing to compare against:** if `asRead_` was never set, for example after a restore that was then edited without a save, behaviour is unchanged.
- **Points removed in the target:** if links in between referred to removed points, the ordering matters. The check catches any failure instead of writing a wrong journal.
- **Saved mark still present:** the existing path, with the full history, is kept and now shares `JournalHead` for the file, identity, kind and model.

The header comments for `JournalOf` and `identity_` need updating to describe the fallback and the stored graph, and `ReplacingEdit` gets declared there. The restore test gains a row: edit, save, undo three times, then two different edits. For that row the history has no saved mark, so the test cannot compare histories. Instead it should pin down four things: the question is asked (assert it is non-empty before calling `back()`), the document equals the crashed one, undo is possible, and one undo leaves the graph not unsaved. Rows that do have a saved mark still compare the full history.